Short messages in the dev server exist only in memory, so each restart loses them. Every mailbox is seeded again with fresh sample messages, anything sent or deleted during a session is gone, and message ids restart at the same number. Other services are moving to a server-side store so that a developer's data survives a restart. Short messages should do the same: sent, received and deleted messages, and the seeded sample box, should look the same after a restart. New ids should keep increasing across runs, and each box should be seeded once only.

Right now `ShortMessageState` holds an unordered_map of boxes, each kept newest first, plus an in-memory `nextId` starting at 700000. `boxOf` seeds a box the first time an owner is looked up. `seedBox` builds a few received and sent messages dated some hours back with `localTimeText`, and `sendShortMessage` stamps new messages with `nowText()`. Nothing leaves the process, so a restart erases every box, sample messages come back with new dates, and ids are handed out again from the same start.

I want the in-memory boxes to stay the working copy, with every change written through to the `Store` that `ServerWorld` owns, the same pattern the note and address-book services are taking. The state keeps a reference to the store. `registerIn` needs the world to get that store, so its signature grows a `ServerWorld&`, and whoever registers the service has to pass it. At registration I load everything back: first the owners that already have a seeded box, then all rows of `short_messages` ordered by date descending and id descending. That ordering restores the newest-first order the lists rely on without sorting afterwards.

Ids move to a store counter so they keep increasing across runs. Seeding reserves the whole run of ids for its sample messages in a single `next` call. Each sent copy and each received copy gets its own id the same way. In `sendShortMessage` I call `boxOf` for the sender, and for each receiver, before allocating that copy's id. That way any seeding the lookup triggers takes its ids first, and ids keep following creation order. Each copy is saved with `keep` as soon as it is built.

Whether a box has been seeded can't be judged from whether it has messages. A user who deletes everything would otherwise get the samples back on the next restart. So `boxOf` records the owner in a `boxes` table with a kind marker when it seeds. Loading creates an empty box for every owner listed there, and a box with a record but no rows stays empty. Deletion removes the matching rows for the signed-in owner one id at a time. An id that isn't in the box simply matches nothing, and the reply is still decided by whether the in-memory box shrank.

Dates now come from `ServerTime`, since `localTimeText` is leaving the shared helpers. The seed still pins the one-hour-old message to today when it would fall before midnight. It compares against today's date taken once from the same `now`. I'm not using some other clock for it, so the check can't straddle a second. The stored dates keep the "yyyy-MM-dd HH:mm:ss" text form, which also keeps the text ordering in the load query meaningful.

A test should point a fresh service at a store that an earlier instance already wrote to, and check several things. The seeded box comes back with the same messages, ids and dates, in newest-first order. A sent message appears in the sender's box and in each receiver's box after reload. Deleted messages stay deleted. A box emptied by deletion is not reseeded. Ids issued after the reload are higher than any issued before it.